Devices that connect to us and exchange their services are recorded by the service router, but nothing ever limits or retires those entries. A device that connects once stays listed forever. Any caller can add as many devices, and as many services-hash lists, as it likes. The router's tables can therefore grow without bound, and stale devices keep being handed out.

Devices known only from their own connections should instead be bounded in number and should age out after a period of silence, with listeners told when they go. The number of new devices and service fetches that one peer address can cause should be limited. Devices announced over DNS-SD must behave exactly as they do today.

Today `addRecord(device, services)` records every service of another device on each of its routes and notifies listeners of new or changed records. The only checks are that the device names a uuid and that it is not this device. The services-hash path files service lists in `servicesHashCache_`, a plain map that only ever grows. Records from DNS-SD have their own lifecycle, because an announcement can stop. A device that only connected here has nothing comparable, so once recorded it never leaves. That is the root of both the unbounded growth and the stale answers.

I want to treat "learned" devices as a separate class rather than aging everything. Putting a timeout on all records would fight the announced records, whose presence is already governed by DNS-SD. So `ServiceRecord` gets a flag saying it came from a connection, plus a last-heard time. The router gets a `Limits` struct with these fields:
- `maxLearnedDevices`, default 64.
- `learnedDeviceLifetime`, default 120000 ms.
- `expirySweepInterval`, default 1000 ms, where 0 means expiry only runs when `expireLearnedDevices()` is called.
- A per-peer `PeerRateLimiter` budget for new devices and fetches.
- `maxCachedHashes`, default 256.

The hash cache becomes a first-in-first-out structure, with a deque recording filing order so the oldest hash goes when the cache is full. Since `getInstance()` builds a never-destroyed router, process limits can only be set before its first use. `setProcessLimits` exists for that and says so.

I could expire lazily on each `addRecord` instead of running a thread. But a router that hears from nobody would then keep dead devices forever, which is exactly the case that matters. So I'm adding a sweeper thread that waits on a condition variable for the interval and calls `expireLearnedDevices()` with the sweep lock released. That way the sweep never holds the sweep lock and the records lock together. The destructor sets the stopping flag, notifies, and joins. The clock comes from the `Environment` so tests don't sleep, and it falls back to the steady clock.

Several edge cases need care. A device that DNS-SD has announced is not learned and does not count against the cap. A device that DNS-SD knows at a different address is refused outright. `admitLearnedDevice` runs under the records lock, and when the table is full it makes room, probably by dropping the longest-silent device. Whatever it evicts must be handed out and reported to listeners as expired once the lock is released, so listeners are never called under the lock. The learning rate limiter is guarded by `recordsLock_`. Explorer-recorded services need a helper, `recordForExplorer`, that carries the learned bit. Removing a device has to take every record of its uuid, across all routes, in one step, which is what `takeDevice` does.

Other files change too. The device manager now builds one handler per connection so it knows the caller's address. That needs a processor-factory constructor on `BoundedThriftServer`. It also passes a device whose only inet route is the one it called from, and the peer limits key on that inet address. The resolver's fetch path probably needs to consult the per-peer budget as well, which I still need to check.

Tests should inject a clock and set the interval to 0, then call `expireLearnedDevices()` explicitly. They should pin down the following:
- A learned device disappears after its lifetime and listeners see its services expire.
- Hearing from the device again refreshes its last-heard time.
- The 65th learned device evicts one and reports it.
- Announced devices never expire or count toward the cap.
- A device claiming a DNS-SD-known uuid at another address is refused.
- One peer address is throttled.
- The hash cache drops its oldest entry past the cap.
- Destroying a router with a running sweeper joins cleanly.